The USB modem store and mode-switch store have no test that checks what actually lands in the database files. Other processes read these records straight from the database. They expect the documented keys: the modem id for a modem config, and the vendor and product ids as eight hex digits for a mode-switch entry. Each value must be the whole record. I want a host test that writes one entry of each kind and reads it back both ways. It should then delete both and confirm the keys are gone, so that a change to the key format or the record layout gets caught.

The host tests in this file already cover validity rules and the cross-process lock, and they use helpers such as cfg and bytes. Nothing checks the on-disk shape of what ek_brd_lib_usb_modem_db_store_entry and ek_brd_lib_usb_modem_db_store_usb_modeswitch_entry write. Reading back through the library's own getters only proves that the store and the getter agree with each other. It does not prove that another reader using the documented keys finds the same bytes. So the test has to open the database files itself, at /tmp/db/usb_modem_cfg and /tmp/db/usb_modem_mode_switch, and fetch by key the way an outside process would.

For that I want a small stored helper. It opens the file with ek_db_open_ex in EK_DB_MODE and sizes a buffer with ek_host_db_value_size. It fetches with ek_db_fetch, closes the file and returns the bytes. A missing key probably gives a size of zero or below, so I clamp it with std::max to zero, and that yields an empty vector. Comparing against an empty vector then expresses "gone after delete" directly. I need ek_host.h and platform/ek_db.h for this. I am deliberately not going through the library's getters here, because their agreement with the store is exactly what needs an independent check. Those calls still belong in the test as a second half, so a round trip is covered too.

For the mode-switch record I copy the config bytes into an ek_usb_modeswitch_t and then set vid to 0x1a2b and pid to 0xc. That gives a fully populated record without listing every field. The pid is chosen so the expected key "1a2b000c" pins the zero padding to eight digits and the lowercase hex. I use a vid/pid pair different from the config's slot, 0x12d1/0x1446, so the two stores cannot be confused with each other. I fetch the config by usb id through ek_brd_lib_usb_modem_db_get_entry_by_usb_id, which also exercises the lookup by slot id.

The test should pin four things. The config is stored under "modem-a" as exactly bytes(c). The mode-switch entry is stored under "1a2b000c" as exactly bytes(ms). Both getters return identical bytes. After ek_brd_lib_usb_modem_db_delete_entry_by_modem_id and ek_brd_lib_usb_modem_db_delete_usb_modeswitch_entry return 0, both keys read back empty. I still need to check that other tests don't leave these files in a state that breaks the test.